When a terminal pane is renamed or moved to another folder, the presence sidebar and notices still show the old label, because the pane is registered only once, when its session attaches. Also, a pane in a folder nobody connected, such as a fresh home or a folder picked from the chooser, has its presence lines ignored. Panes should show their current name, and their presence should be followed wherever they run.

Today PanePresence::attach calls presenceStore()->registerAgent with the presence key, label(pane), the agent id and the repo path, all inline, and it does so only at attach time. Nothing registers the pane again later, so a rename leaves a stale label in the store. Nothing starts a presence watcher for the pane's own root either, so presence lines from an unconnected repo go unread. I'm pulling the registration into registerPane so attach and any later caller share one path. registerPane first starts the watcher for a non-empty repoPath; it skips nullopt and empty strings. I'm relying on AppState::startPresenceWatcher to start only once per root, and that still needs a check. A registrationKey built from the name and repo path lets the view register again only when one of those changes, rather than on every refresh.

The split view or pane view has to keep the last key per pane and call registerPane when it changes. That caller still needs a look. Tests should pin down that renaming a pane updates the label in the store. They should also pin down that repeated refreshes with the same name and folder cause no re-registration churn and do not slow the GUI thread while panes restore and stream.